Building an object from received bytes does the structural work twice. The construction walks the encoding with its own separate reader, and then the decode checks every checksum again. The construction also leaves UNBOUNDED members without room prepared. Construction from bytes should read the encoding the same way the decoder does and verify each checksum only once. It should still leave the rest of the object filled when a nested object fails.

Today the byte-taking constructors call Construct, which steps through the variable section with a hand-written cursor, EncodingWalk. That cursor understands the layout only partly: it skips UNBOUNDED members, follows nested objects and reads vector counts. After that the constructors call Deserialize(encoding, length, 0), which decodes again from scratch and recomputes every checksum Construct has already checked. Keeping two readers of one structure invites drift: if the walk and the decoder disagree about where a member lies, the shape and the values come apart. The walk also takes no note of how many bytes an UNBOUNDED member needs, so no room can be set aside for it in storage_.

I'll make the shape walk step with the decoder's own reader. It will also report UNBOUNDED sizes so Construct can reserve spare room. Then both constructors and DecodeObject will call a protected Decode with afterBuild set, so checksums are not computed twice. The constructors keep strict at 0. DecodeObject keeps strict at 1 and its report, which it reaches through DecodeAccess. Deserialize stays the public entry and presumably passes afterBuild false, but that still needs a look. Tests should check that corrupt nested checksums are still caught exactly once, that a failing nested object leaves its siblings filled, and that UNBOUNDED members decode into the reserved room.